When two cameras are attached and Connect to Camera asks which one to use, cancelling that question must connect neither camera. The window should stay "Not connected" with no error box. Nothing pins this down today, so a change could quietly open a session on one body.

Other menu behaviour in this window suite already has tests, but not the case where the user backs out of the camera choice. I want a test that opens the window with no camera, attaches two simulated bodies (a 7D and a 40D), and answers the selection dialog with wxID_CANCEL. It should count the prompts, so that one and only one question comes up. Then it should check that frame->m_camera stays null, that neither simulated camera has an open session, that the title reads "Calvexa for Mac - Not connected", and that no message box was raised. The last check catches a cancel that is wrongly reported as a failure.

I put the test after the anonymous namespace, because TEST_F does not need to sit inside it. It relies on the fixture's answers.onDialog hook and on Settle() so that any deferred connect work runs before the checks. If the connect path silently falls back to the first camera on cancel, this test should fail. That would point to the code that still needs fixing.